The glib pump between the poll thread and the main run loop can stall. When a run loop is cleared of its pending tasks, as a test does to get a fresh start, the one "poll finished" notice is lost. The main thread then never takes the result, and glib work such as the web engine stops turning. Once a result is ready, it should reliably reach the main thread.

Today the poll thread stores its job in `result_`, sets `hasResult_`, and posts `GlibPumpState::pumpFinished` to `RunLoop::main()` once. Then it goes round its loop. If that posted task is dropped, because a loop cleared of its tasks throws away the news, nothing posts it again. The main thread never calls `g_main_context_check`/dispatch, and the pump is stuck. Posting once and relying on delivery is the weak point. I could make the clearing code preserve pump tasks, but that ties the run loop to the pump. It is simpler for the poll thread to keep telling until the result is taken.

So after posting, I take `mutex_` and wait while `hasResult_` is set and the pump is not `ending_`. I wait on `changed_` with a 250 ms deadline. On a timeout with the result still untaken, I post again with the lock released. For this to work, `pumpFinished` must call `changed_.notify_all()` after clearing `hasResult_` so the waiter wakes at once. The wait exits on `ending_`, so shutdown is probably not held up, though that still needs a look. A test should clear the main loop's tasks right after a poll result is posted, then check that glib dispatch still resumes.